When saving a cave set fails, for example because the disk is full or the file cannot be written, the player is never told. The commands act as if the save worked, and the "save changes?" prompt can clear the unsaved-changes flag and let a quit or load go ahead, so work is lost. A failed save should be reported to the player. The set should stay marked as modified, and whatever command asked for the save should stop.

At present SaveCaveSetCommand and SaveCaveSetAsCommand return void, so no caller can tell a successful save from one the player cancelled in the save-as dialog or one whose write failed. ConfirmDiscardChanges treats Yes as "save, then clear the flag", so a failed write still clears CavesModified and lets the calling command carry on. There is no dialog method to report the failure either. I'll have the save commands return a three-way outcome: saved, cancelled (no name chosen), or failed. A bool would merge cancel and failure, and the two need different handling. Only a failure has to be shown to the player. I'll add ShowWriteFailure to CaveSetDialogs, taking the path and the FileWriteResult from core/safe_file.h, so the message can give the reason.

On failure, CavesModified must stay as it was, and ConfirmDiscardChanges must return false just as it does on Cancel. Every implementation of CaveSetDialogs, including the real shell and any test fakes, probably needs the new method. Callers that ignored the return value should still compile. Tests should cover a few cases. A failed write calls ShowWriteFailure once and leaves the modified flag set. ConfirmDiscardChanges returns false when the save fails. Cancelling the save-as dialog yields the cancelled outcome and shows nothing.